When a device answers a single-register or single-coil write by echoing the right address but a different value (for example, one it clamped), the answer is rejected as a mismatch today. That hides what happened. The answer should count as valid for this request. The write should then fail in the analysis, with a log line that names both the echoed value and the value sent.

Right now `ValidateBody`, for a single write, treats the echo as a mismatch when either the start address or the value differs from `m_Reqv`. It then fails with `rsMismatch`. The idea is that a different echo is a late answer to some other request. That holds for the address. It does not hold for the value, because a device that stores a clamped value is still answering this request. Rejecting it makes the frame look like noise rather than a failed write. So `ValidateBody` should compare only `StartAddr` and leave the value to `AnaliseResponse_Write_one`. That function already compares the echo against `m_Reqv.Value` and decides confirmation.

There, on a different echo, I log one failure line with the function, the protocol address, the echoed bytes and the value sent. The incomplete check for `u <= 5` stays first. The existing validation table entry "single write other value" becomes `rsValid`, and `Check` should now pass for valid rows. A new test should cover both registers and coils, including a coil echoing 0x0000 for 0xFF00. It should pin down that the analysis returns false, the tag is done but not published as good, and exactly that log line appears.